The history-row tests do not match the project's automatic formatting, so a formatter run would rewrite them and a format check would flag them. Bring this test file, along with the other test sources touched alongside it, into the formatter's style without changing what any test asserts. This keeps format checks quiet and real edits easy to review.

In RowTextShowsMarksDirectionAndSizes, the expected row text of rows[0].text is split across two lines, with the long literal on its own line. The formatter probably fits the call and the literal on one line, so I join them and leave the literal exactly as it is. The substr check against ROW_TIME_STAMP_AT stays untouched. In FiltersByDirectionAndLine, the indexes lambda has a range-for over buildHistoryRows with records.push_back(row.record) on the same line. The formatter puts that body on its own indented line, probably because of its short-loop setting or the column limit. I make that split and leave the loop without braces, since adding braces is not what the formatter does.

I keep this purely cosmetic. Both tests must still check the same rows and records, and the literal has to match byte for byte because the fixed-width row layout depends on it. The related test files get the same kind of reflow and include ordering. The batch-command test that gains a history header is a separate matter, which I still need to look at on its own.